A file whose path data breaks off partway, such as a `d` attribute ending in a bare `L`, currently makes the whole file fail to render. Browsers and the SVG error rules draw the path up to the bad point instead. We want the renderer to do the same, so nearly valid icons still come out. The render command must still report files that truly cannot be rendered, name each one on stderr, skip its output and carry on with the rest.

The RenderCommand fixture writes three inputs: a good square, a truncated document, and `badpath.svg` with `d="M2 2 L"`. `FailingFilesAreReportedAndTheOthersGoOn` runs `render` over these plus a missing file. It expects exit status 1, a `path: ` message for each bad file, and no PNG for any of them. Once the path parser keeps the segments before a dangling command, `badpath.svg` probably renders (the `M2 2` part is valid, just empty). It would then produce `out/badpath.png`, and this test would break. The test does not care about path syntax. It needs some input that gets through file reading and XML parsing and is then refused by the renderer.

I could try other malformed attributes, but the lenient rules will likely soften most of them. Element nesting deeper than the document allows is a structural refusal that path handling does not touch. So I replace the file with `toodeep.svg`: the root svg holding 300 nested `<g>` elements, then their closing tags. Hand-writing that is silly, so I add a small static `Repeat` helper to the fixture. I still need to check that the project's depth limit really sits below 300. Otherwise the file renders and the test fails for the wrong reason. A comment says why the file exists.

The loop over failing names changes to `toodeep.svg`. It still checks that each gets a `path: ` message and no `.png`, and `good.png` must still be written. The lenient path behaviour itself should be pinned down in the renderer's own tests, not here.